When a sign image file holds pictures of different sizes, the video play form shows them in one image sized to the largest. The test only checks that the picture counter advances. Nothing checks what each picture actually looks like on screen, so leftovers from a bigger earlier picture, or a misplaced picture, would go unnoticed. Each picture should appear alone: at its own size, from the top left, with black everywhere else.

The test already checks that the image is 20 by 16, that the timer fires every 1000 ms and that the counter starts at 1. It then ticks the timer and checks the counter up to 5. It never looks at pixels. The five pictures are 10×8, 20×4, 12×16, 8×8 and 16×12, and they mix wide, tall and square shapes. So a canvas that is not cleared between pictures would leave visible remnants: the 12×16 picture would keep the right part of the 20×4 strip, and the 8×8 one would keep most of the 12×16 picture. That ordering makes the fixture a good probe as it stands.

I widen the loop to start at picture 1 and tick only when i is above 1, so the first picture gets the same check. For each picture I read the form's canvas through Canvas() and compare every pixel. Inside the picture's own rectangle it should be the fixture's colour, which is probably a red channel of 0x10 times the picture's number. Everywhere else it should be black. I mask off alpha so that the image format's opacity does not matter. I count the mismatches and make one assertion per picture, tagged with the picture number, rather than one failure per pixel, which would flood the output. The existing tail, where the timer stops past the fifth picture, stays as it is.